When a save looks for leftover temporary files from earlier runs, any leftover it can open is treated as its own, whoever made it. In a folder shared by several accounts, that lets one user's run claim, and probably clean up, temporary files that another user's run left behind. A leftover should count as ours only if the running user made it, or if it belongs to the same owner as the file being saved. Anything else should be treated as foreign and left alone. The in-use detection should keep working as it does today.

Right now `LeftoverKindOf` reads the leftover's attributes, returns `Foreign` if the size test fails, and then opens the file with `GENERIC_READ`, sharing read and delete. A sharing violation means another run holds it, so the result is `InUse`. Any other open failure gives `Foreign`. If the open succeeds, the raw handle is closed and the result is `Own`. The `target` parameter is not even named, so the file being saved plays no part in the decision. The only test of ownership is "I could open it", and on a folder shared between accounts that test is far too weak.

I want ownership to decide it. I'll open the leftover with `READ_CONTROL` added to `GENERIC_READ`, so the same handle can be passed to `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION`. If the owner can't be read or comes back null, I return `Foreign`, since I can't claim what I can't identify. The descriptor that `GetSecurityInfo` allocates has to be freed with `LocalFree`, and the owner SID points into it. So I'll keep the SID and the descriptor together in one small struct, and the SID can't outlive its memory. I'll use a scoped local-memory wrapper for the descriptor. I still need to confirm that `ScopedLocalMemory` exists in the handle header with the constructor I expect. I'll also switch the leftover's handle to `ScopedFileHandle`. That removes the manual `CloseHandle` and covers the new early returns.

"The running user" needs care. Comparing only with `TokenUser` fails for an elevated run. Files created there are usually owned by the token's default owner, the Administrators group, and not by the user's SID. So I'll query both `TokenUser` and `TokenOwner` from the process token and accept a match on either. `TOKEN_USER` begins with a `SID_AND_ATTRIBUTES`, whose first member is the SID pointer. `TOKEN_OWNER` begins with the SID pointer too. So one path reads the first pointer-sized value from each buffer. I'll copy it out with `memcpy` rather than casting the byte buffer, which avoids alignment and aliasing trouble. The buffer also gets a little extra room beyond the reported size. If a size query or a token query fails, I skip that kind and don't fail outright.

The second case covers a leftover whose owner differs from the running user, for example where several accounts save to a file one of them owns. There I'll compare the leftover's owner with the owner of `target`. The target is opened with only `READ_CONTROL` and every share mode, so an open handle held by another run doesn't get in the way. I won't pass the reparse-point flag here, because I want the owner of the file that is actually being saved. If the target is missing or its owner can't be read, the answer is `Foreign`. That leans toward leaving files alone, which is the right way to be wrong.

Other changes: `<aclapi.h>` for `GetSecurityInfo` and `<cstring>` for `memcpy`. The build probably already links advapi32, but that still needs a look. Callers of `LeftoverKindOf` must pass the real target path now that it matters. Their call sites should be checked.

Tests should pin these cases down:
- A leftover created by the current process is `Own`.
- A leftover held open by another handle without read sharing is `InUse`.
- A leftover whose owner is another account and differs from the target's owner is `Foreign`.
- A leftover whose owner matches the target's owner is `Own`, even when the running user differs.
- A foreign-owned leftover with a missing target is `Foreign`.

Where the test setup allows, an elevated run should confirm that files owned by Administrators still count as `Own`.